The settings panel lets users pick an instrument and switch touch dynamics on or off, but there is no way to set how loud everything plays. Users who want the app quieter than the device's full level have nowhere to do it. Add a volume control to the settings panel, under the instrument list, that scales everything played. It should show a volume set earlier when the panel opens again. The panel must still stay hidden while it is parked above the screen.

Today the header declares the table view, its label, a wide background label and the dynamics switch, and nothing in the panel touches loudness. The sampler is being given a listener gain, a volume from 0 to 1 that holds across bank switches. So the panel only needs a horizontal slider from 0 to 100 that sends value/100 to the shared sound player. I'm using a QSlider rather than something like a spin box. A slider is the control users expect for volume, and it matches the plain widget style the dynamics switch already uses. I declare a private addVolumeSlider() to build it, and I expose volumeSlider() the same way dynamicsSwitch() is exposed, so tests can reach it.

Edge cases: the volume may already have been set before the panel shows, so on setShowing(true) I sync the slider from the player with signals blocked, and the value doesn't echo back. The panel has to grow to fit the slider. If it is parked above the screen, with y plus height equal to zero, it must move up to minus the new height. The background label should be resized to match. A test should check that the slider lies inside the panel. It should check that a note at 50 plays about half as loud, and that the slider follows a volume set elsewhere.